The string-slot array in the text helpers is spelled Tstrarray. That clashes with the capitalization used elsewhere in the engine, and the SI variable list is being corrected from TSiVarList to TSIVarList at the same time. The includes also use short paths such as "base/...", which no longer match the engine's directory layout. The type should be spelled consistently, so every caller, including SplitLine users, the line evaluator and the tests, uses one clear name. Includes should resolve through the full engine path. Behaviour must stay exactly the same.

Right now the text-helpers source includes "base/text_helpers.h" and "base/quorvel_error.h". It defines the Tstrarray class: a capacity constructor that allocates capacity plus one slots, setitem and getitem with bounds checks that throw QuorvelError with the German "Arraygrenzen überschritten" messages, and clearItems. SplitLine takes the array by reference. Nothing is wrong with the logic. The problem is the name and the include paths. The headers now sit under an engine directory, and the other type names in the same pass are being normalised too, for example TSiVarList becoming TSIVarList, so Tstrarray should read TStrArray.

I rename rather than add a using-alias for the old spelling. An alias would keep two names in circulation, which is the inconsistency I'm removing. The rename touches every definition in this file, the declaration and SplitLine prototype in the header, the test file, and the line-evaluation code, which uses the type for classifyLine's aux parameter, its locals in FormulaOfLine and its m_eqTokens and m_auxTokens members. Anything else that names Tstrarray, or includes "base/..." without the engine prefix, will fail to compile, so I still need to grep the project for leftovers. The build's include root probably has to allow the "engine/..." form as well.

The method names setitem, getitem and clearItems, and the error message strings, stay as they are. The messages still say "strarray.setitem" and "strarray.getitem", and a test compares the setitem text exactly. The existing tests already pin the behaviour: SplitLine on " a = b = " returning 2 parts, the setitem bounds message, and getitem throwing on a fresh array. They only need the new type name. Passing them shows the rename changed nothing.